The result of reading the score file is a single struct with a status, a table, an "exists" flag and an error. Each caller has to know which of those fields count for which status, so a table or error can be read where it means nothing. The four real outcomes should be told apart: no file, an incomplete file, an unreadable file with its reason, and a table that was read. The type should make it impossible to read a field that does not apply. The parser tests have to follow the new shape.

Today `ScoreFileContent` has a `status` (Read, NoFile, Failed), a `table` that only means something when Read, an `error` that only means something when Failed, and `fileExists`, which sets a missing file apart from a short or too-large one. That flag decides whether storing scores keeps a backup first. Callers such as `storeScores`, the highscore window and the file checker each combine these fields by hand. The checker also compares status and table field by field to catch bytes after the 16th line. I am replacing the struct with a variant of `ScoreTable`, a no-file marker, an incomplete-file marker and an unreadable marker that carries the `ScoreError`. Then "a table exists" and "an error exists" follow from the type, and equality comes for free. I prefer this to adding a fourth enum value, because that would leave fields that are sometimes meaningless.

In this test, the check that used to test `status == Read` now checks for a table with `get_if`, and the entries are reached through that pointer. The round-trip through `encodeScoreFile` takes the table with `std::get`, so a parse that returns no table fails instead of yielding a default table. The test still pins down that a short file yields no table, and that a first name made only of code page 1252 characters, including '€', comes back as the same first name.